There's no way to unregister a screen or procedure by name once it is registered. Tests need this, because some screens now register for real (the Bumon master screens) but tests still expect them to be missing. I want passing an empty opener or procedure to remove the name, so lookups report it unregistered again.

Right now registerScreen and registerProcedure just insert the given std::function into their maps. An empty function is stored like any other. So isScreenRegistered would still report the name as present, and opening it would call an empty function instead of falling back to a placeholder. RegisterScreens is about to call registerBumonScreens, so names the test fixture lists in kMissingScreens may now be registered. The fixture needs a way to take them out again. I'd rather not add a separate unregister function. Treating an empty callable as removal costs nothing, is never a valid registration anyway, and keeps the API small. I'll note the meaning next to both declarations in the header.

Edge cases: removing a name that was never registered should just do nothing. Removal has to affect the lookup functions, not only what gets stored. The fixture will loop over kMissingScreens calling registerScreen(name, {}) after the real registrations. A test should check that after that call isScreenRegistered returns false, and that opening the screen goes down the placeholder/false path. It should do the same for procedures.